The client keeps no record of commands typed during play. Players cannot recall or repeat earlier commands from the input line, and nothing carries over between sessions. A command history is wanted. It must not capture what is typed before the game starts, because a login prompt may be asking for a password.

The main form header owns the session objects as unique_ptrs and hands them out through accessors such as GetPlayerInput and GetWorldMap. Nothing owns a command history today. PlayerInput::Submit only echoes the line, offers it to the tight beam and sends it. I'll forward-declare CommandHistory next to Coms, add a history member and expose it with GetHistory so other code can reach it the way it reaches the rest. I'm placing the member after coms and before playerInput. Since members are destroyed in reverse order, playerInput, which will hold a raw pointer to the history, goes away before the history does.

I'm keeping the recording rule out of the history class itself. PlayerInput gets a callback that answers whether coms is in Streaming mode, and it adds a line only when that is true. Recall ends on every submit. The history loads from history.txt under workDir, and a failed write shows the path in the scrollback. A test should check that lines submitted before Streaming are never stored, and that recall resets after each submit.